In this sandbox, a table with a SQL Server `timestamp` (rowversion) column gets no automatic values. Inserts leave the column empty, updates never change it, and nothing tracks the database's @@DBTS. Code that relies on rowversion, for example optimistic concurrency checks, cannot be exercised.

Each INSERT and each UPDATE of such a row should give the column the database's next timestamp, stored as 8 big-endian bytes. The database counter should advance and be readable.

Right now a timestamp column (xtype 189) is treated like any other column. If it is declared NOT NULL, sqliteTableDefinition emits NOT NULL for it, so an INSERT that leaves it out cannot succeed. No trigger fills the column, and sandbox_catalog keeps only the database name and the object serial. I'll add a dbts bigint column to sandbox_catalog, seeded at 2000. An AFTER INSERT trigger and an AFTER UPDATE trigger bump dbts and write it into the row. Like identity columns, the timestamp column is filled after the row exists, so it must skip NOT NULL.

Turning a bigint into 8 big-endian bytes in plain SQL is awkward without a custom function. I'll keep a 256-row sandbox_byte table of one-byte blobs and concatenate eight lookups. The trigger's own UPDATE of the stamp column must not set itself off again. So the update trigger fires only on UPDATE OF the other non-computed, non-identity columns, and it is skipped entirely when there are none.

The test should pin down several things. syscolumns should report xtype 189, length 8 and isnullable 0. Two inserts should give 07D1 and 07D2. Updating row 1 should give 07D3, and dbts should then read 2003.